Multi-line messages on standard error are hard to read. Only the first line carries the program's name, and the lines after it start at the margin, so they look like separate messages rather than part of the one above. Configuration errors are also headed "Falló la base de datos." even though the database never failed. Continuation lines should be indented, and configuration errors should be headed as what they are.

Right now `avisar` flushes pending standard output, then writes the message as UTF-8 with a trailing newline. Every line after the first therefore starts at column zero and gets mixed up with the next message. I'll split the message on '\n', put two spaces in front of each line from the second onward, and join it back. Empty lines stay empty so that blank separators carry no trailing spaces. The first line is left alone because it is the one that starts with "telquin: ". Putting this in `avisar` means every caller gets the indentation at once, including the usage hint and the "cambios guardados" note. Expected outputs in the existing tests that check those continuation lines need the two leading spaces added.

In `falloDeBase` the heading is currently always "Falló la base de datos.". When the error is an `ErrorDeConfiguracion`, I'll use "Error en la configuración." instead. The `ErrorOcupado` branch still overrides the heading as before. A test should send a configuration error containing a blank line, plus a plain `ErrorComponente`, through stderr and check both headings, the indentation, and the unindented empty line.